When `qnhost snapshot` is given `--input`, the file is played through the plug-in before the editor is opened, and the editor gets no idle calls during playback. Plug-in meters that hold their extremes until the editor reads them then show the peak of the whole file, not what a user watching a host would see as the audio plays. I want the snapshot to reflect normal host behaviour: the editor is open while the audio plays and is idled regularly along the way. The `window` command should still play the input first and then show the editor.

Today `startPlugin` does several jobs. It reads the input file, prepares and resumes the plug-in, checks the channel count, and, when there is input, runs the whole file through `processAudio` between `effStartProcess` and `effStopProcess`. All of that happens before `snapshot` sends `effEditOpen`. Only after that does the editor get its `idleCalls` idles, three by default according to the usage text. No idle reaches the plug-in while audio is being processed.

That order is the cause. A meter that accumulates its maximum until the editor reads it at idle sees one long interval covering the entire file. The first idle after opening then reads the loudest moment anywhere in the input. A host that is playing idles the editor many times a second, so a user sees a reading that follows recent audio. To match that, the editor has to be open during playback and has to be idled at a steady rate measured in audio time.

I plan to split `startPlugin`. It keeps loading, preparing, resuming and the channel check, and hands the read `AudioFile` back through an out-parameter. A separate `playInput` does the processing. `snapshot` calls it right after `effEditOpen` and before the final idle loop. The window command calls it before opening its window, with idling off, because no editor exists yet and the current behaviour there should stay.

For idling at block boundaries, `processAudio` gets an optional `afterBlock` callback that is told how many frames have been played. The default is empty, so other callers don't change. I chose this over adding a separate processing loop in this file, because it keeps the block handling in one place. The interval is the sample rate divided by 30, rounded, with a floor of one frame so that a very low rate still works. Because idles only happen at block ends, a block longer than the interval gets at most one idle. `nextIdle` then falls behind and catches up by one interval per block, which is acceptable.

Some edge cases need care. With no input, `playInput` returns before `effStartProcess`, so the start and stop calls are never sent, as now. The channel check now reads `channels > 0 && channels != numInputs`. It still only complains when there is input, and still gives the same message text. `snapshot` now takes the whole `EditorOptions`, because it needs both the block size and the idle count. Both `runSnapshot` and `runWindow` own the `AudioFile`, so it lives as long as the host. The usage text has to say that snapshot plays the file with about 30 idles per second of audio and then makes N more idles, and that window plays the file first.

A test should pin down that a snapshot taken with input shows meter readings from late in the file rather than the whole-file peak. It should also check that snapshot without input behaves as before. In the offscreen drawing test, the comparison drawing should use the same three idles the snapshot makes, since read-outs taken at one idle only appear at the next. Kalvetti probably also deserves a gesture now, a drag down its gain meter that raises "Outgain", so that the meter area is exercised.